When a server group contains a record that never reaches its ESC LF end, the dispatcher still handles the records before it and then flushes the queued requests as if the group were complete. A truncated group should stop dispatching at that record and leave the queued requests unflushed.

Today `CServerRecord::SplitGroup` stops at the first record with no ESC LF after its start and drops it and everything after it, without telling the caller. `DispatchServerFrames` cannot tell a complete group from a truncated one. It dispatches what it gets and calls `m_frame.FlushRequests()` after the loop, so requests queued by the partial group go out early. I could have the dispatcher compare the record count with the number of record starts. But that counting lives in a helper private to the other file. So I am giving `SplitGroup` an optional out-flag that defaults to null, which leaves other callers unchanged. Inside it, the case where the body start is past the end of the text counts as unterminated too, along with a missing end marker.

The `EndGroup` branch now flushes and returns inside the loop instead of breaking. An `EndGroup` seen before a truncated record therefore still flushes, as it did before. `EndWithoutFlush` keeps returning without a flush, and the return value stays 1. A group with no record starts is not marked unterminated and still flushes. Tests should cover several points. A fully terminated group flushes. A group whose last record lacks ESC LF dispatches the earlier records but does not flush. `EndGroup` ahead of an unterminated record still flushes.